Putting a large process family under a CPU cap is far too slow. Every process added on its own takes the hold-records lock, writes the records and works out the group's quota again from every member, so the cost grows with the square of the family's size. A family of thousands should cost about one move per process, and each process should still get its own result. This copy also misses what other running copies do. A cap they lift should loosen this copy's quotas. A process another copy hands on should land in that copy's family group, not in a group of its own.

Today `add` takes one process id. It opens a pidfd, reads the creation stamp, prepares the tree and takes the records guard. It then works out where the process came from, inserts it and calls `quotaOf`. That walks every member and asks the records for other copies' caps. Next it sets the quota and calls `place`, and `placed` calls `rateOf` once more. So a family added one process at a time redoes the whole member walk, the lock and the records write for every process. That quadratic walk is the cost I want gone.

I'll change `add` to take a list and return one status per id. The single-id virtual `add` on the group becomes `add(number, {processId}).first()`, and `addAll` passes the list straight through. The origin logic moves out into `newMember`. Jobs the process leaves are now gathered in a set, because a batch can pull members out of several single-cap jobs, and each of them needs `dropGroupIfUnused` afterwards. In the loop I read each stamp, build the member and insert it. After the loop I compute the quota once and set it once. Instead of a bare quota I'll pass a small `Terms` of rate and quota into `place` and `placed`, so `placed` no longer recomputes `rateOf` per member. `settle`, the destructor and the other-job branch in `placed` all use `termsOf` too. In the destructor this replaces passing `unlimited` as the quota.

Pidfds are the tricky part. Before, one pidfd was held across the move, and `hasExited` afterwards turned a recycled id into ESRCH. I can't hold thousands of descriptors open at once, so I'll work in batches of 256. For each id I open the pidfd and read the stamp again. If it differs from the one recorded when the member was built, the id was reused and the answer is ESRCH. Otherwise I place the process, then check `hasExited` over the batch after its moves. A failure to set the quota becomes the error of every entry whose pidfd opens and whose stamp still matches. A missing job or a failed `prepare` also gives the same error for all ids. An id whose first stamp read failed gets a default `Member` with stamp 0. After the batches, every failed entry is removed from the members and its cap cleared, except these stamp-0 placeholders, which were never inserted.

The second need is following other copies. `setCap` will also record where this copy keeps the process: the job's group, or the job's group path when the group is not made yet. Then `handOver` can move a released process into that copy's family group through the group field on the cap, not into a fresh group of its own. The tree and records interfaces need these extra arguments. I still need to check the callers and the record format for that.

While any job restrains members, `updateWatch` will keep a `KvOtherRunsWatch` on the records directory, excluding our own file. Its callback, `followOtherCopies`, settles each restraining job. It gathers the job numbers first and looks each one up again, in case `settle` changes the map. The watch needs an application instance and a records directory. It is dropped once nothing is restrained, and in the destructor before the members are placed back, so no callback runs into a half-torn-down object.

Tests should pin per-index results in a mixed batch: a vanished id, an id whose stamp changes between the two reads, and a process that exits right after its move, each with ESRCH or errno, while the others still succeed and stay members. They should also check that a batch bigger than 256 goes through, that single `add` behaves as before, and that the quota is written once per call. For other copies, they should check that a lifted cap in another copy's records loosens our quota, and that a handed-over process lands in the family group.